When the last strip of a plan ends a tenth short of the board, the new engine treats the leftover tenth-wide strip as a usable offcut. That sliver holds no material and should never count as a remnant. Bar materials need care, because their rectangles are as wide as the bar.

Right now TOptimierung::IsRemnantSize rejects a rectangle only if its length or width is zero or less, then tests it against MinRemnantLength and MinRemnantWidth either straight or turned. A strip a tenth wide is left over when the last strip stops one tenth short of the usable board. Since the check is zero-or-less, that strip passes the first test and goes on to the remnant checks. The cut tree already has its own sliver rule, length or width at most 1, and the classic engine needs the same idea. So I want one shared test, resultline::IsSliver, and not a separate copy of the rule in each place.

There is a catch with bars. A bar's rectangles are as wide as the bar, which can be 1, so width alone can't mark a sliver. I take bar mode from the first board in Material.boards, where a width of 1 or less means a bar, and I keep an explicit check for width <= 0. The cut tree, the classic KeepsOffcut check and the plan writer should also switch to IsSliver. Tests should pin down four cases: a 1-tenth strip on a board is not a remnant, a normal offcut still is, a bar piece of width 1 and adequate length still is a remnant, and an empty board list counts as a board.